The benchmark for one lyric hand-over to the tag form currently grades the hand-over against a synced plain copy of the MP3, with a goal of at most 1.15 times that copy. That baseline is unfair. A writer that keeps the old file whole on a crash must copy, sync, rename the copy over the original and sync the folder, and a bare copy does none of the last steps. The ratio therefore mixes the hand-over's own overhead with the unavoidable cost of crash-safe replacement. The benchmark should time that minimum replacement in the same run on the same file system, report the hand-over against it and against the copy, and set the goal against the replacement.

Today the benchmark makes a song of 5 MiB (and, without --smoke, of 50 MiB) with an ID3v2.3 tag and an ID3v1.1 block. It takes turns, over kRepeats rounds, timing three things: a synced PlainCopy, the hand-over through the tag form, and the two copies the tag writers make when called one after the other. It then compares each median to the copy's median and flags the hand-over when its ratio exceeds kRatioGoal of 1.15. The hand-over keeps the old song whole across a crash, so it has to rename over the song and make that rename durable. The copy pays for none of that. On file systems where a rename plus a directory fsync costs something, the 1.15 bound punishes the hand-over for work any crash-safe writer must do.

I want a second baseline that is the least such a writer can do. It is a synced plain copy to a name beside the target, renamed over a target of the same size, then an fsync of the folder so the rename lasts. I'll write it as a small SafeReplace helper that reuses PlainCopy for the first step. It uses ::rename and fsyncs the folder through a descriptor opened with O_RDONLY | O_DIRECTORY, held in platform::UniqueFd so it closes on every path. Failures print via perror and exit with 2. A benchmark with a broken baseline should not report a ratio.

The target must match the hand-over's situation. The hand-over replaces a file of the song's size, so before the rounds I copy the song to replaced.mp3 once. Each round then renames over a file of that size, and unlinking the old inode costs about what it does for the hand-over. The replacement joins the turn-taking loop as a fourth run, so load changes hit all four alike. Its median feeds a new column, and replaced.mp3 is removed after the rounds, the same as copy.mp3.

The goal moves to the replacement as kReplaceRatioGoal of 1.10, tighter than before because the baseline now includes the unavoidable steps. I keep the ratio over the plain copy in the table as information, since it shows how much the crash-safety steps themselves cost on this machine. I also keep the two-copies column and its ratio to the copy unchanged. The table gets a header line stating the goal and what the replacement consists of, and more columns for the extra figures. The warning message names the crash-safe replacement instead of the copy.

There are a few edge cases. The ".new" name sits beside the target, so the rename stays within one folder and one file system, as a crash-safe writer's would. On a file system that reorders or ignores directory fsync, the baseline is simply cheaper or dearer in the same way the hand-over's own folder sync would be, which keeps the comparison fair. The folder fsync opens the target's parent_path. The target is always inside the benchmark's folder, so that is never empty. The peak memory goal of 12 MiB and the check that a lyric was stored with no bytes lost stay as they are.

This is a benchmark, not a test. What matters is that the printed ratios are meaningful and that the existing correctness check after the rounds still runs. The concurrent-writer tests elsewhere, which now include programs exchanging names, cover the hand-over's correctness. This file only needs to measure it against the right floor.